The clock, backup launcher, window views and user-message hooks each install and restore their test doubles in a different way: ScopedClock, ScopedBackupLauncher, Register/restore pairs, and setters on the InterfaceManager. The clock also sits under jobs/ even though it is a UI-level seam. These seams should share one home and one way of swapping an implementation in for a scope. That makes tests uniform and cleanup automatic.

In the job schedule tests the clock is pinned with a FixedClock and swapped in through ScopedClock, and Clock.h is included from jobs/. Other fixtures use different idioms for the same job. The launcher uses ScopedBackupLauncher. UserMessages::Register returns the previous instance, and the test has to put it back by hand. The window factory and tray are set on the InterfaceManager, and the factory is later cleared with nullptr. Each seam brings its own restore rules, and if a test forgets the manual restore, state leaks into later tests in the same process. I am moving Clock, BackupLauncher, the views and UserMessages under core/ui and using the single Installed<T> template from core/ui/Installed.h for all of them.

In this file that means pointing the include at core/ui/Clock.h and replacing ScopedClock with Installed<Clock> in the two tests that rely on the clock. Behaviour should not change. The tests still pin that GetSecondsToNextBackup is 30 at 09:59:30 before a 10:00 daily run, and that RestartTimer arms for the due kind. The comments in Job.h, SchedulePart.h and JobTimer.h that mention Clock.h need the new path too. Other users of ScopedClock probably still need the same update.